Two on-screen tests each carry a private copy of the same PPM screenshot writer. The player test also has its own helper for decoding a movie frame to pixels. Both should live in the shared test support code so future tests can dump pictures and decoded frames without pasting them again.

Today the status window test and the real player test each define a file-local WritePpm. Each opens the path with fopen, returns silently if that fails, prints the P6 header and writes three bytes per 0x00RRGGBB pixel. The player test also defines DecodedFrame. It opens the movie as a memory image, loads and decodes frames 1 through n, and copies the shown rect as RGB32. I am moving WritePpm into the temp-files support next to WriteFileBytes and the decode helper into the playback-movie support as DecodedFramePixels. The tests then include those headers and call the namespaced versions.

For the shared WritePpm, I build the header and bytes into a string and hand them to WriteFileBytes instead of keeping the stdio code. That gives one write path, and a file that cannot be opened now throws rather than failing silently. In these callers it only runs when a screenshot environment variable is set, so the stricter behaviour is acceptable. The pixel order stays top row first and the channel order R, G, B stays the same. A test should check the header text and the bytes of a small image.